The demo server's background jobs (knowledge uploads, crawls, research) need two operator controls today. One is the pause between a job's phases, so demos can show progress and tests can run instantly. The other is a cap on the total size of one knowledge upload, counting all its files together. Both should be settable from the command line, listed in the usage text, and checked for range like the other numeric options.

The option parser maps each flag to a lambda that writes into Options. Numeric flags go through parseNumber with a lower and upper bound. There are already --draft-token-ms (bounded 0 to 10'000) and --max-upload-bytes (a size_t, 1024 up to 1ULL << 31). I mirror those. --job-step-ms parses into options.jobStepMs with bounds 0 to 60'000. Zero means instant, matching the 0 convention of draftTokenMs. --max-knowledge-upload-bytes parses as size_t into options.maxKnowledgeUploadBytes with bounds 1024 to 1ULL << 32. That ceiling is higher than the per-attachment one because the limit covers several files together. The usage string is one concatenated literal. The tone-profiles line currently ends it with a semicolon, so I turn that into a continuation and append two lines stating the defaults, 700 and 104857600 (100 MiB).

The Options struct needs the two fields with those defaults (700 and 100 * 1024 * 1024). The test harness should set jobStepMs to 0, as it already does for syncStepMs, so job tests don't sleep. It also needs a multipart helper that sends several files under one "files" field so the combined limit can be exercised. Tests should pin down that the flags parse, that values outside the bounds are rejected, and that an upload whose files together exceed the cap is refused while one under it passes. The job code that reads these fields still needs a look.